The command-line export always names its output FILE.tab, even when `--fields comma` (or the settings file) asks for comma-separated fields. A comma-separated file then carries a tab-file name, and spreadsheet tools and users are misled by the extension. When the fields are comma-separated, the output should be named FILE.csv. The command's help and its one-line description should say so. The success message should also state which file was written. Otherwise, with two possible extensions, a user can't tell where the export went.

Today `ExportFile` gets the destination from `OutputPathFor(source)`. That call sees only the source name, so the extension is fixed no matter what `ExportOptions` says about the field separator. The help text promises "FILE.tab beside it" outright. The success line prints only "Exported %d of %d" with no destination. So the flaw is that the path is derived without the export options. I plan to pass the options into `OutputPathFor` so it can choose .csv for comma fields. The export dialog model likewise moves from `OutputPathFor(sourcePath_)` to `OutputPathFor(source, options)` with options built from the settings. Keeping one shared rule means the GUI and the CLI cannot disagree about the name. Patching an extension inside the CLI after the fact would let the two drift apart.

Some things stay as they are. The guard that refuses an empty output, or an output equal to the source, still runs against the new path. Its message still says only names ending in '.dat' are exported. Writer failures still go through `ReportWriterFailure` with the same output string. The success line now appends "to %s" with the output path. The help text and the `HARVOLD_CLI_COMMAND` summary change to mention .tab or .csv. Separately, the ini-file header now lives under common, so the include here moves from settings/ini_file.h to common/ini_file.h.

Tests should pin down three things. Exporting a .dat file with comma fields produces FILE.csv. Tab fields still produce FILE.tab. The printed line names the file actually written. They should also check that a source not ending in .dat is still refused under both field settings. Any tests that match the old "Exported %d of %d" text exactly will need a look.